The copy progress bar misleads when a backup or restore copies one large file and then many small ones. The percentage counts only bytes against the starting total, so it reads close to or at 100 after the large file while hundreds of small files, each needing its own open, write and flush, are still to come. With no byte total it sits at 0 until the very end. I want the bar to move with the files as well as the bytes, to stay below 100 while any work remains, and to read 100 exactly once, when the copy has ended.

Today TCopyFilesThread feeds the bar through BackupProgress::percent(Done, Total, Finished): 100 × Done ÷ Total, rounded half to even, capped at 100, and 0 for a zero total until Finished. CopyAll computes that after each file from the bytes transferred so far and TotalBytes, and Report sends it together with the "%1 of %2" byte text. When bytes alone decide, a 4 MiB map followed by two hundred 3-byte POI files is nearly 100% done after the map. If more is copied than the total the copy started with, the cap gives 100 before the end. And with a zero total the user sees 0 for the whole copy.

The cause is that the measure ignores the per-file cost. Each file means opening a stream, creating the target and flushing it, which takes real time regardless of size. So I give every file a fixed weight in bytes, FileCost, set to 64 KiB, and compute a combined percentage: done equals the bytes clamped into [0, TotalBytes] plus FileCost for each finished file clamped into [0, TotalFiles]; total equals TotalBytes plus TotalFiles × FileCost, with negatives treated as 0. The result is rounded with nearbyint, which keeps halves to even under the default rounding mode, and clamped to at most 99 unless Finished, which alone returns 100. A zero total with no files gives 0. This lives in a new BackupProgress::copyPercent next to percent rather than replacing it, because percent keeps its own documented behaviour and other callers probably still depend on it.

I prefer this to tweaking percent, for example by capping it at 99, because that alone would not stop the bar from jumping almost to the end after the large file. Counting files only would misrepresent a single huge map. A fixed weight is a rough guess, but it keeps both sizes of work visible.

Report needs the number of files done, so its signature gains FilesDone. It takes the total file count from FListed.size(), while CopyAll computes its throttling percentage with files->size(). I think these are the same list, but that still needs a check so that the throttle and the reported value agree. The final report in Execute passes FListed.size() files with Finished true and still shows TotalBytes as transferred, so the byte text ends at "total of total". The class comment should say progress goes out by bytes and files.

A test should pin down several things. A table for copyPercent: all zeros gives 0, or 100 when finished; over-copied bytes with all files done stays at 99; one FileCost of bytes out of a total of one file's cost plus one file gives 50; one of two files plus matching bytes gives 50; with no bytes, one file of four gives 25. The existing empty-total copy test changes meaning. Its first report now reflects one of the fixture's files, which I expect to be 33. The reports must be non-decreasing, and 100 must appear exactly once, last.

A new scenario should cover the real complaint: one 4 MiB map and 200 three-byte files, with the total exactly their bytes. A sink records each percentage together with how many files exist under the target at that moment. Every report but the last must be below 100, the first (after the map) below 50, and the last 100 with all 201 files present. The last text's two halves around " of " must be equal.